Several test files each define their own small helpers for writing a file's bytes and reading them back. The copies differ slightly, including what a read of an unreadable file returns. This test file should use one shared version so that file checks behave the same everywhere.

This file has its own WriteBytes and ReadBytes, both taking a QString path. WriteBytes asserts that the file opens with WriteOnly|Truncate and that the whole buffer is written. ReadBytes returns the literal "<unreadable>" when the open fails. The other copies take either QString or std::string paths, and on a failed read they return an empty QByteArray or "<missing>". I am replacing all of them with a single support/file_bytes.h, which every such test includes.

The shared helper has to accept both path types, so I will probably give it overloads. Its failure marker will not match every old copy. Before dropping the local one, I need to check that no test here compares a read result against "<unreadable>" or relies on a failed read giving a particular value. A missing file should still fail any comparison with real content.

WriteBytes uses ASSERT inside a void function, so a failure only returns from the helper. Call sites that depend on the write succeeding should check it with ASSERT_NO_FATAL_FAILURE. The local Q helper stays in this file.